When the batch sorter saves a large file, the memory holding its lines stays occupied until the whole save is over. That includes flushing the new file to disk, the rename, and any write-through of a hard-linked file. Freeing that memory is also slow and currently happens afterwards. I want the lines' memory released while the disk is still finishing the file, so big files take less wall time and lower peak memory.

Today SortFile passes SaveModelFile a single callback that waits on BackgroundSort::WaitForFinalLines. After that, `model` keeps every line until the save returns, and per the header it keeps them afterwards too. The cost is the hard-link path: WriteInPlace writes the lines a second time, straight from the LineList. So the lines cannot be let go right after the temporary file is written.

I plan to replace the lone callback with a small struct that pairs finalLines with a hook the save calls on its own thread once every line is in the temporary file and WriteLines succeeded. WriteInPlace then copies from the flushed temporary file instead of from memory, sharing a copy loop with CopyToTemporary. After that the save touches no line. In SortFile the hook starts a std::jthread that runs model.Clear(). If starting the thread throws std::system_error, I catch it and leave the lines for the next file or the process to clear. I join the thread before Finish.

The SortFile comment must now say that `model` ends up empty. The existing test wraps its callback in braces. Tests should check that the hook is not called when writing fails or is called off, that hard-linked files still get the right bytes, and that the model is empty after the save.